The photo seed corpus lacks some of the hostile capture dates the date parser now has to reject. These include a date with no time, a hash in a time field, a blank template, and an empty date held inside the entry. Fuzzing should start from these inputs so that rejecting them stays exercised.

WritePhotoSeeds loops over named date strings and writes each one as a little-endian Canon EOS D30 photo. The bytes go into a single 0x9003 ASCII entry built with AsciiBytes. The set covers slash separators, trailing zeros, a 150-byte value and an empty string. It has nothing like the hostile cases the date tests now list. I'm adding three seeds in 20-byte form with explicit zero bytes: a date followed only by zeros, "2019:01:01 00:00:#1", and the blank "    :  :     :  :  ". They match the new hostile unit cases, so the fuzzer can probably mutate around them.

An empty date needs different handling. When AsciiBytes is given "", it probably still writes the value out by offset. What I want is the short form, where the value sits inside the entry and the value field is not an offset. So I use Ascii outside the loop. I make that photo big-endian, which also adds byte-order variety, and seed it as "date_empty_in_entry".